When a map is shown in the frame before a game starts and the game's own map then replaces it, the stored game speed is lost. The closing map window writes the speed panel's value back to the settings, and the panel still holds its untouched starting value of 0, the slowest. A fresh settings file that should give the fastest speed, 5, ends up at the slowest, and it stays that way. The game should start at the stored speed, and the panel should show that speed. Separately, the spectator's game-over path should have a test.

In `CreateWindows` the HQ window and the panel windows are created hidden, and nothing sets the speed panel's value until a game lays the panels out. A map window that closes saves the panel's speed back as the game speed. If that happens before any game has begun, the value saved is the panel's initial 0. The stored speed, which is 5 in a new settings file, is overwritten with the slowest speed and persists. So the cause is the order of events: the panel is read back before anyone has given it the stored value.

I could make the map window skip storing the speed when no game is running. That would need the map window to know about game state, and the panel would still show a wrong value until a game set it. The narrower fix is to seed the panel right after `CreatePanelWindows`. I send `panels::WM_SET_GAME_SPEED` to the `SpeedWnd` window with `GetGameSpeed()`, so any later write-back just returns the same value. I will explain the reason in a comment there.

For the test, I extend `EveryWindowIsMadeWithTheFrameAndShownWhenAGameBegins`. It opens a map with `OpenMapDocument(frame, 0)` before `WM_START_GAME` and asserts that the call returns 1. It then checks that `GetGameSpeed()` is 5 and that the speed panel answers `mapview::WM_GET_GAME_SPEED` with 5. That requires including the map messages header. The game-program test's comment about fights also needs rewording. Its wait for the troop should become a plain check that the troop leaves its hex. Before that, I should confirm that the troop really does move within the 60 allowed in `PumpUntil`.

I also want the spectator's game over covered. The new test starts a game, suspends the clock, and sets the player country to 6. It answers the winners' box with Return and sends `WM_GAME_OVER` with 0x05. It should then find no `ResultWnd` shown and no map window. It expects the title factory to have been called once, no pending net action, and `kSinglePlay` in the game settings reading 1. I still need to check that the game-over handler already treats country 6 this way; if it does not, that handler needs work too.